The "never ready" modem tests, both the window tests with a silent modem and the CLI tests with a words-only modem, are too weak. Their overall test wait ends before several per-command waits could pass. So a modem test that wrongly accepted silence or words as an answer would still look "not ready" and pass. The tests should actually catch that mistake.

Today ASilentModemFailsTheModemTest and WhileTheModemTestRunsNothingElseStartsAndTheDialogStays set ModemTestWait to 100 ms and ModemCommand to 50 ms. The modem test probably walks through its commands, waiting up to ModemCommand for each reply. With these settings only about two command waits fit inside the test wait. An implementation that treated a timed-out command as success would likely reach "ready" only a few commands in. That would be after the test wait has already expired, so the assertion that the modem is not ready holds for the wrong reason. The CLI tests in the other file have the same gap, at 150 ms against 50 ms.

Making the tests wait much longer would slow the suite. Instead I shorten ModemCommand to 20 ms and set ModemTestWait to 150 ms in both places, which leaves room for several command waits. I replace the terse "never ready" comment with one that says why the ratio matters, so nobody tightens the wait again later. The window and CLI tests should use the same ratio. Each test should still pin down that the modem is reported not ready: the dialog stays and nothing else starts, and the CLI exits with ExitDevice.